Copying the initial Corg and Norg observations (year_number 0) into crep_year in build_carbon_input looks up every plot-year, although these observations mostly fall in the first year. On large inputs this step is needlessly slow. It should get faster without any change in results. Observations spread over several years must each still reach their own plot-year. One with an unknown year must still reach none and leave the others alone.

Today each of the two updates joins crep_year to a grouped subquery of the initial observations on FL_ID and year_0 = [year]. It keeps the highest meas_ID per plot and year, and nothing bounds which crep_year rows are considered. So the work probably grows with every plot-year, not with the handful of years the initial values actually sit in. I can add a year_0 BETWEEN bound, taking its ends from the min and max [year] of those same observations. A first query gets the min, the max, and whether count(*) equals the count of integer-typed years. I build the filter only when all years are integers and both ends are integers. That covers an empty set (min/max are NULL), a NULL year, and text or real years, which might compare differently against year_0. In all of those cases I keep today's unbounded update. A range is simpler than listing the years, and since the years usually collapse to one, it costs little. I pull the shared "FROM measurements WHERE M_IX=… AND year_number=0" into one string so the probe and the update stay in step.

The test should add a second initial Corg observation for plot 1. First in a later year, 2003, which must also land (1.5) while 2001 keeps 1.2. Then with a NULL year, which must land nowhere, leaving 2003 at -99.9999 and 2001 at 1.2. In both cases Norg for 2001 should stay at the missing value.